Today a table's record changes cannot be captured as they happen, so nothing can follow a table's edits or replay them onto another copy of it. The wanted outcome is a change journal that a table can carry. While it is attached, every change to the table's records is recorded before the change returns, and the records can later be applied back to a table. The journal is refused for tables where replay would be ambiguous or incomplete: tables with no primary or unique key, and tables whose foreign-key actions would change other tables. Applying a record that does not fit the table must raise an error, not guess.

The table data class already tracks bulk-load state under the table lock, but it has no way to observe its own record changes. I want the table to own an optional journal. AttachJournal takes ownership, DetachJournal hands the journal back or returns null, and Journal() gives read access. The journal pointer sits with the other state guarded by the table lock, so attach and detach take that lock. The write paths presumably already hold it when they append, though the append points still need a look. I'm declaring the new members here and keeping the implementation of all but the inline Journal() in a separate journal source file, which keeps the class header thin. The journal record type only needs a forward declaration.

The refusals matter. Without a primary or unique index, a journaled change cannot name its row reliably on replay. A foreign-key action such as cascade, set null or set default would change a different table, and that table's changes would never reach this journal. Attaching a second journal should also fail. The new messages JournalTableWithoutKey, JournalForeignKeyAction and JournalAlreadyAttached cover these three cases.

ApplyJournalRecord replays one record through an open cursor without journaling it again, so replaying onto a journaled table cannot loop. A missing or already-taken key, or fields that don't match, raise JournalRecordMismatch. Tests should pin down each refusal, detach returning null when nothing is attached, a change being visible in the journal before the call returns, a round trip through replay, and each mismatch case raising an error.